Several test files each keep their own copy of a small helper that rewinds a temporary file and reads it back. Each test also has to redirect the settings' diagnostics and log streams to temporary files and close them by hand, and this is repeated everywhere. In the firing test for the verbose marking dump, that setup sits in the middle of the test body. Tests that check diagnostics and log output should capture and read those streams in one shared way, so they stay short and no file handle is left open.

At present the verbose marking-dump test fires "t" first. Only then does it set `settings.verbose = 2`, point `settings.diagnostics` and `settings.log` at fresh `tmpfile()`s, and read them back with the local `readAll`. At the end it fcloses both streams by hand. If an expectation fails early in a way that ends the test, those handles leak. The same `readAll` plus tmpfile-and-fclose pattern appears in the other estimation and unfolding tests. I want a single shared `streams.h` helper that redirects both streams for the lifetime of an object and closes them itself, with `diagnostics()` and `log()` accessors that return what was written.

In this test I can create the capture up front, together with the verbose setting, instead of in the middle. That brings a catch: the firing of "t" now writes its own trace at verbose level 2, and that trace would end up in the expected text. So I call `streams.diagnostics()` once right after `fire("t")` and throw the result away. For this to work, reading diagnostics must also reset them, the way the old `diagnostics()` helper in the evaluation fixture did. The test should still pin down the exact text of the current marking and of the emptied initial place, an empty log, and `emptied == 1`.